Two parts of stage-clear handling need to change. First, extra lives: once the player has 99 lives, crossing an extra-life score threshold plays no sound and shows no notice, so the clear looks different from every other clear. Every threshold should be announced, even when no life can be added. Lives must still stop at 99 and never drop below a higher count. A huge score must not hold the game on notices for hours. Second, follow-up stages: when the expected file name is missing, the game now tries other name forms. It should form only the one name, and a missing follow-up should end the series.

In TallyStageClear the extra-life loop runs `i < crossed && s.m_nLives < MAX_LIVES`. Each pass adds a life, plays SOUND_EXTRA_LIFE and calls ShowExtraLifeNotice. At 99 lives the loop never starts, so thresholds crossed there pass in silence. Starting at 98, only one of several thresholds is announced. The same holds when lives are already above MAX_LIVES, for example 150. I want the loop to run once per crossed threshold and only add a life when `s.m_nLives < MAX_LIVES`. That way the sound and notice always follow, and a count above 99 is left alone rather than clamped down.

Dropping the lives condition also drops the cap on notices that it gave by accident. A score far beyond the threshold would queue a notice per threshold, and each one holds the game. The project already limits runaway play through PlayBoundRoom with a PlayBound per case. So I am adding PlayBound::LifeNotices with a limit of 100 and an entry in kBounds whose message says further lives are given without a notice. I am not hard-coding a cap in this function, so the limit is reported the same way as the other bounds. The limit covers 99 lives with room to spare. Inside the loop the life for the current threshold is added first, and then the bound is checked with index `i`. When there is no room, the lives for the remaining `crossed - i - 1` thresholds are added in one step, clamped to MAX_LIVES, and the loop ends. The existing break on `scene.m_bClosing` stays as it is.

For follow-ups, MakeStageFileName tries a second name whenever NewestStageFile fails. For a named follow-up it tries `g_ClearNext.strName` as given. For a numbered one it strips a trailing "-<digits>" with WithoutPartNumber and re-numbers from there. It reports the substitution, but it can still pick up a stage the series never named. I want only the single formed name to count. So that whole fallback goes, and WithoutPartNumber and its `<cctype>` include go with it. A miss now clears `out` and returns 0, which ends the series.

On edge cases: UNLIMITED_LIVES and a zero per-life score or disabled extra life still return early. A falling score gives a `crossed` of zero or less, so the loop does not run. The `static_cast<std::int32_t>` is only reached when lives are below 99, so the value fits.

Tests need to pin these down. The bounds table test gets a LifeNotices entry at 100. The stage-clear cases should show: from 98, five thresholds give 99 lives and five notices; at 99, the count is still five; at 150, the lives stay 150 with two notices; a 500000 score from 3 lives ends at 99 with exactly 100 notices. The follow-up name cases should expect no file for "given as a file name" and for "series named with its part number".